Typing a short code or barcode prefix into stock search is slow on large catalogues. "8691", which starts every barcode, is the clearest case. Search should stay fast for prefixes of any length, and it must find exactly what it finds today. Databases already in the field need their search index brought up to date once when the server opens them, and not again after that. Stock prices are moving to exact whole-kuruş arithmetic. Every list, campaign, net and VAT-included price must still round to the same kuruş as the decimal calculation it replaces.

Today the search index is an fts5 table whose prefix lookups cover only 2 and 3 letters. Any longer prefix has no lookup of its own, so fts5 walks every token that starts with it. For "8691" that means every barcode in the catalogue. The fix is to give prefixes of 2 to 6 letters their own lookups. Matches should also be resolved through a partial unique index on search_rank for active stocks, so that a hit never has to visit the stock's own row. From 7 letters on, few codes share a prefix, so walking them is cheap.

The prefix option of an fts5 table is fixed when the table is created. A version 3 database therefore keeps its old index unless the upgrade drops it, recreates it and refills it. I want the upgrade to rebuild with the existing rebuildSearchIndex rather than patch rows in place. An old index may have drifted from the stocks table, and only a full rebuild repairs that. The rebuild must also drop and recreate stocks_search_rank_active alongside stocks_search_rank. The bump to the schema version is what keeps the rebuild to a single run.

The upgrade test builds a small demo database and records findStocks results for a handful of texts. These include "8691", a longer barcode prefix, a Turkish word, code prefixes and "QXZ", which matches nothing. The test then turns the database back into a version 3 one: it recreates the table with prefix '2 3', fills it with blank rows and sets the version to 3. After reopening, it checks five things:
- the version is current;
- the table SQL carries the new prefix list;
- the partial index exists;
- the row count matches the stocks table;
- fts5's integrity-check passes, and every recorded search returns the same ids.

To prove no second rebuild happens, the test shifts the last stock's search_rank and reopens. The first stock's rank must not move, and exactly one stock must be left without an index row.

Speed is worthless if results change, so I also want a check against a plain scan. The scan uses LIKE over the index's whole, codes and words columns. It encodes the same rules the search uses: each typed word must start an indexed word, a one-letter word must match a whole word, and several words may also start a code written as one run. The texts come from stock 1234, cut as code prefixes of 2 to 10 letters, barcode prefixes, whole codes, maker and OEM numbers and a name word. Fixed texts add Turkish lower case, capitals with İ, one letter, and two texts that should match nothing. The assertions are that findStocks has no duplicates, every id it returns is in the scan, its size is the scan size capped at kSearchCap, and it is empty exactly when no match is expected.

For pricing, the test keeps the old decimal algorithm as a reference in doubles, with each result rounded half away from zero to two places. It then compares the prices and discounts of stockPrice against that reference. The edge cases are the ones where rounding could split:
- a net or VAT result landing on a half kuruş;
- list prices and rates with three decimals;
- rates below 0 or above 100, which must clamp;
- a price near ten billion;
- a zero price;
- a campaign price, and an account outside the campaign.

Beyond these fixed rows, a seeded mt19937 run generates 200,000 random kuruş amounts, combined with realistic rates and VAT rates. It stops at the first mismatch and reports it with the full input.

The pricing test also confirms that discounts prepared once for many stocks give the same net price, VAT-included price, discount text and combined rate as the one-off call.